The built-in HTTP server only serves GET and POST. Any other method ends the connection without an answer. When it refuses a request itself with 400, 413 or 501, the answer always has an empty body. That is not enough for a management API that needs PUT, PATCH and DELETE, and whose clients expect JSON error bodies. The server should be able to pass these write methods to the handler when the embedding code asks for it. It should also let that code provide a JSON body for the server's own refusals. By default, behaviour stays as it is today.

Today THTTPServer keeps its settings (receive and send timeouts, maximum request body, first-request timeout), and each THTTPServeThread copies them in HandOver before it serves connections. The request reader accepts only GET and POST in IsMethod and reports anything else as InvalidMethod, which ends the connection without an answer. Refuse sends BuildErrorResponse, which always has Content-Length 0. The reader is getting its own SetWriteMethods switch, and BuildErrorResponse is getting an optional JSON body. So this header only needs to expose both features on the server and carry them into each thread.

I am adding SetWriteMethods on THTTPServer, off by default. I am also adding SetRefusalBody, which takes a THTTPRefusalBody callback: it gets the status code and the request URL and returns JSON text, or "" for the usual empty answer. The URL is empty when the request line was never read. Using a callback instead of a fixed string lets the API shape the error per status and per target. The callback runs on a connection thread, so I note that in the comment. Both settings also go on THTTPServeThread as plain members, copied in HandOver next to the existing settings, and the write-methods switch is passed to the reader at the start of each connection. Refuse calls the callback inside try/catch and falls back to an empty body, because a throwing callback must not take down the connection thread.

For the reader, a test should confirm three things: PUT, PATCH (in any letter case) and DELETE are read as requests with their bodies only when the switch is on; HEAD stays InvalidMethod even with the switch on; and PUT is refused with the switch off. Response tests should check Content-Length and the Content-Type that appear when the body is not empty.